The maze file reader now also opens the community formats: the public archives' ASCII drawings and the classic 256-byte binary of 16 x 16 mazes. The fuzz target still claims to cover only the two own formats. It checks nothing about an imported maze's size, its walls or its goal cells, and it never checks where a drawing's parse error points. Fuzzing should hold the new import paths to the same standard as the old ones: any bytes give a well-formed maze or a well-formed error.

Today LLVMFuzzerTestOneInput feeds the bytes to the reader and, on error, CheckError requires a 1-based line and a number within kTextMazeNumbers for MalformedText. Every other error kind must merely not be CannotWrite. A MalformedDrawing error would slip through that else branch with any line and column, even zero. On success the target checks the text-file nibble rule or an empty title, then writes the maze back in its own format and reads it again. The new MazeFileData fields (format, width, height, goals) go unchecked. Drawings and 256-byte files now take their own parse routes, so the fuzzer already reaches them but asserts almost nothing about them.

I'll give MalformedDrawing its own branch requiring line >= 1 and column >= 1. Letting it fall into the generic branch would leave the position that users see in the message unchecked. For a maze where isImported() is true, I'll check several things. fileKind must be 1, because that is the format it gets saved in. Width and height must each lie in 1..32. Every one of the 1024 cells must carry matching nibbles, and any cell outside the declared size must have no walls. Here cell / 32 is compared against width and cell % 32 against height, which is probably the project's cell index layout and is worth confirming. Goals must lie inside the size and be strictly increasing, which also rules out duplicates. For the own formats the header says width and height are 0 and there are no goals, so I'll assert exactly that.

The existing round-trip should still cover imported mazes, since they write out as binary. The header comment also needs updating. Adding small drawing and 256-byte samples to the seed corpus is probably worthwhile, so the fuzzer starts inside these paths.